The movie check that runs before the player opens a file refuses movies that Flash itself played. Among them are files with no end tag, files whose header declares a length longer or shorter than the real file, compressed movies missing their final check byte, LZMA movies with an unusual dictionary size or no end marker, and movies with a zero frame rate. Users see "damaged" for movies that work in Flash. The check should accept anything Flash would play and still reject real damage: a file that is not a movie, a file cut off inside a tag, and a valid header sitting on top of garbage.

Right now the check's tests treat several cases as damaged. A movie of any of the three kinds with its last byte missing is one. A movie whose declared length runs 100 bytes past the file is another. The real failure is that the check reads the file more strictly than Flash did. Flash read tags until it had what it needed. It did not demand the final stream check byte, an exact declared length, or an end tag. The cause is a check that trusts the header's length field and the stream's trailer, instead of asking whether the tags that are present can be read.

I want the check to walk the tag records and fail only when a tag header promises bytes that the data cannot supply. Running out of data cleanly, whether at the end of the file or at the declared length, should count as whole. For the compressed kinds, the decompressor's end-of-stream verification must not be required. Dropping the last byte of a zlib or LZMA stream removes only the check, so the tests expect none there. For the uncompressed kind, the last byte is part of the end tag, so that case stays damaged. For LZMA, the dictionary size in the header's properties should not be used to refuse a movie. Setting it to 0xFFFFFFFF at offset 13 must still pass, so I need to look at how the decoder is configured in the check itself. I also need to confirm how it tolerates a stream without an end marker.

I will not simply loosen everything. The "header over garbage" and "zlib garbage" cases must stay damaged, and so must version 0. So the tag walk has to actually decode something coherent. The old "tags run past the end" case used byte 0x40 at the end-tag position. That value is ambiguous once a missing end tag is allowed. I switch it to 0x45, which encodes a tag whose length field promises bytes that are not there, and the case stays damaged.

Handmade fixtures alone cover this poorly, so I add real movies from a corpus. These are loaded through a small helper that reads from the movies directory under a path passed in as LEARN3A_CORPUS, and it fails loudly if a file is missing. The list includes an LZMA stream without its end marker, a zero frame rate, a movie with no end tag, and ordinary AVM1 and AVM2 movies. All of them must pass. The corpus file with a tag past the end of the file must still fail. The build has to define that corpus path for the test target, which still needs a look.

The tests should pin down several things. A declared length can be longer or shorter than the file without effect. A missing end tag passes. A 4 GiB dictionary passes. A compressed stream missing its check byte passes, while an uncompressed movie missing its end-tag byte fails. Every error still uses the error box's wording.